A CFD zone can be set up with an inlet or outlet sitting entirely against solid blocks, so no cell of the opening faces open air. Today the input is accepted and the run goes on. The zone then cannot pass the flow the airflow network sends through that opening, and the user only finds out later, through a failed balance or results that make no sense. Such an input should be refused as soon as it is read. The error should say whether it is an inlet or an outlet, give its number and name, and name the blocks that cover it, so the user can fix the file.

Right now `inputdata` places the wall locations and then every block through `placeBlock`, and it never asks whether an opening can carry any air. An inlet or outlet in `LBIN`/`LBOUT` sits on a face given by `INTY`/`IOTY`. If the cell just inside each of its cells belongs to a block whose `FSBLOC` is 1 or −1, the solver has nowhere to put the opening's flow. The zone's balance can never close, and the new end-of-step balance check would stop the run with a general message that suggests letting air pass every opening, raising the iteration limit or lowering the under-relaxation factors. That message does not say which opening is at fault. The cause is plain from the input alone, so I want to catch it there and name it.

The check belongs in `inputdata`, right after the blocks are placed, for both inlets and outlets. By then the ranges have been converted in place and checked against the grid, so opening boxes and `IBL` entries use the same cell numbering and nothing indexes outside an array. For each opening cell I step one cell along `face_axis(code)` in the direction of `face_inward(code)`. Then I ask whether any solid block (kind ±1, found by a linear scan over `NBL`) holds that cell. A single open cell is enough for the opening to pass air, so the first one found settles it. I considered leaving this to the balance check at the end of the step, but that comes after a full solve and cannot tell the user which opening or block is at fault. Skipping covered openings quietly would hide a real input mistake.

There are several edge cases. A face code outside 1..6 has no inward direction, so I skip it rather than guess. Blocks of other kinds do not stop air and must not count. For the message I keep the first three distinct blocks met and add "and more" when further ones turn up. Block and opening names can carry a trailing CR or LF from the file, so I print them only up to the first `\r` or `\n`, and I make the plural follow the count. The error names the file through `cfd_input_name`, which the input reader now exposes for this purpose. This file also needs `<cstdio>`, `<cstdlib>` and `<cstring>` for `snprintf`, `abs` and `strlen`/`strcspn`.

Tests should cover these cases:
- An inlet fully behind one solid block fails with the kind, number, cleaned name and that block's name.
- An outlet covered by two blocks fails with the plural form.
- An opening covered by four or more blocks lists three and says "and more".
- An opening with one uncovered cell, or one behind a block of a non-solid kind, is accepted.
- An opening with an out-of-range face code is ignored by this check.